A page calling window.external in a tight loop pays far more per synchronous call than it needs to, because each call goes through the engine's object wrappers. Calls should become cheaper without changing behaviour: strings must still round-trip exactly (emoji included, lone surrogates becoming U+FFFD), and host objects a document held must still be released when it navigates away or its iframe is removed.

Today each document's native function and the prelude's helpers are built through the JSC GObject wrappers. The helpers are held as weak values, and the prelude pins them on window.external so they live exactly as long as the document. Host objects are released when that document's finalisers run. I want calls to go through the engine's C interface instead, since it costs a fraction per call. That means the helpers become protected values held by the realm. Because they are then GC roots, the realm itself must drop them when the frame shows another document or goes away. The prelude no longer needs to define its helpers property on externalTraps.

The tests need to cover both areas this touches. Converting strings between the C interface and the wire by hand is where UTF-16 can go wrong. So the Echo cases should show that a surrogate pair comes back the same, and that a lone high surrogate between two letters comes back as U+FFFD. The existing release test only covers main-frame navigation. I will add an iframe whose document takes a recordset, wait until it is held, remove the iframe element, and expect the weak pointer to expire. That shows a frame that goes away still gives back its holdings now that the helpers are roots.